Sessions opened through FreeTDS do not make a column that is added without NULL or NOT NULL nullable, unlike the server's own providers. Adding such a column to a table that already holds rows then fails. New sessions should behave like the providers' sessions here.

The session setup sends kSessionSettings after login. Right now that covers ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL, QUOTED_IDENTIFIER, IMPLICIT_TRANSACTIONS OFF, DATEFORMAT dmy and TEXTSIZE. None of these decides whether a column added without a nullability clause takes NULLs. So under FreeTDS such a column likely comes out NOT NULL, and adding it to a table that already has rows fails. The server's own providers make such columns nullable, and the product's statements expect that. I am adding SET ANSI_NULL_DFLT_ON ON to the same string rather than rewriting every ALTER TABLE statement, because this list already exists to hold settings the product takes for granted. I also need to extend the comment that explains each setting.

The existing FreeTds login test checks that the first batch contains each setting except TEXTSIZE. I am adding "SET ANSI_NULL_DFLT_ON ON" to its list so that the test pins the new setting down.